The real-input test for what the host hears while a user works in the editor depends on fixed pauses. It sleeps a few hundred milliseconds and then concludes that nothing else will be heard: after the first load, after the editor opens, after each action, and after the host's own state loads. On a slow or busy display a late second notice can arrive after the count is taken, so the test passes when it should fail, or it waits longer than needed. Key presses can also go out before the plug-in's view has keyboard focus. Failed input goes unreported. The test should reach the same verdicts deterministically.

Today the test does all of its own setup. It checks DISPLAY and skips without one, opens a RealXInput, creates the hosted instance, wraps it in HeardByTheHost and calls prepareToPlay. It then builds a DocumentWindow with a native title bar, waits for focusIsWithin on the host window and calls grabKeyboardFocus on the editor. Each judgement of "nothing more was heard" rests on runMessageLoopFor: 300 ms after the first load, 300 ms after the editor opens, 200 ms after each step, and 300 ms after each setStateInformation. The input lambdas return void, so a click or key press that never reached the display is only noticed later, as a done predicate that times out.

The root problem is that a fixed sleep says nothing about whether the X server, the window manager, the host and the plug-in have finished with what the input caused. "A second notice would come right after the first" is an assumption about timing, not something the test checks. Keyboard focus is also only checked twice, through focusIsWithin on the host window before the steps and the first step's focusIsOnWindowAt. After clicks on the A button and the > button, the later key presses go out without confirming where focus sits.

I want the window, focus and settling machinery in a shared fixture, which I will call EditorRealInput. Other real-input editor tests probably need the same setup, and putting it in one place lets each wait be written once and correctly. The fixture should provide plugin, editor, heard, input, waitUntil, settle, waitForPluginKeyboardFocus and closeEditor. It takes over the DISPLAY skip, the XTest check and teardown, which still need a look when I write it. The test then starts by expecting zero state changes, covering the first load and the editor opening together, because the fixture's setup should already have settled.

Each step's input becomes a bool-returning closure and is asserted. Key presses go through waitForPluginKeyboardFocus before input.pressKey, and pressKey takes a StringArray of held keys ("Shift_L" for Shift+Right) instead of a shift flag. Clicks go through input.clickAt(*editor, at) rather than adding the editor's screen position by hand. Because every key press now checks focus itself, the first click needs no focus predicate and becomes a plain click with nullptr done. The done predicates close over the test rather than taking the instance as an argument. After each step, settle() takes the place of the 200 ms sleep, and it should return only once everything the input caused has been handled.

The host-load checks need care. With the editor open I call settle() so the editor has read every earlier event. I skip it when editor is null after closeEditor. Then I post a callAsync and wait for it to run, so anything the load posted to the message queue has been delivered before I compare stateChanges. That works because callAsync messages are handled in order. The stateChangesOnMessageThread check moves to just after the steps, so it covers the notices the steps caused.

What the test must still pin down: zero notices from the first load and the editor opening; exactly one notice per action that changes saved state (slot switches by key and by click, preset step by key and by click, copy A to B, the shortcuts switch off and on); zero from the bypass key, which counts as a parameter change instead; zero from the host's own state loads with the editor open and closed; and all notices on the message thread. The coordinates stay the same, though the comment no longer states the editor's size.